When the offscreen intro cannot open its hidden OpenGL window, the caller gets a refusal with an empty message. The reason is lost. To keep error boxes from popping up, a global switch has to be turned off first. The refusal should carry the actual reason, and no global state should need setting.

Right now OffscreenIntro::open starts by setting fatalErrorBoxes to false. That matters because openWindow reports its own failures through reportFatal, which would otherwise show a message box. openWindow then returns only a bool, so on failure open clears refusal.message and returns nullptr. The caller learns that it failed but not why: the missing OpenGL version or SDL's error text is gone. The root problem is that openWindow decides how to report. I could capture the reportFatal text through some hook instead, but that keeps the global in place.

The cleaner fix is for openWindow to return a Status whose message holds the reason, such as the SDL error or the lacking-API text. Each caller then reports it in its own way. Here that means copying opened.message() into refusal.message and dropping the fatalErrorBoxes assignment. The GL test environment and the machine check need the same update; the check passes boxes = false to reportFatal itself. The GUI caller probably also has to report the failure itself now, so it still needs a look. A test should check that a failed open leaves a non-empty refusal message and shows no box.